The port settings dialog gives no way to find which serial port the panel is on, so users must guess. Pressing "Szukaj" should listen on the listed ports, pick the one where a genuine panel status frame with a good checksum arrives, and ignore noise.

Today, recognising a panel reply lives inline in LinkSequencer. HandlePanelRx compares frame.right(2) with the PanelSumDigits of the frame from kPanelReplyLengthAt onward. actOnPanelReply treats a frame as the status frame when lengthByte equals kPanelStatusLength and the code equals kPanelStatusCode. The port search needs exactly these two judgements without a sequencer, so I move them into free functions beside CompletePanelReplyLength. LinkSequencer then calls them, and the search uses the same rules instead of a second copy that could drift.

Since the search sees raw bytes from arbitrary ports, both checks guard their input. The checksum check returns false for anything shorter than kPanelReplyOverhead. The status check also requires the whole frame to be kPanelStatusFrameLength long. LinkSequencer still computes the digits itself for the "BAD CRC" log line. Tests should pin down that the simulated panel's port is chosen among pseudo-terminals, and that a noise-only port chooses nothing.